Number fields in the configuration dialog are about to mark their page as changed only when a digit, Backspace or Delete is typed. Text set from code no longer counts. The test that flips each control still sets line-edit text directly, so it would no longer register an edit. The test needs to change a line edit the way a user does, so the dialog still sees a real change.

The test fixture flips each control to a new value. For a QLineEdit it currently calls setText with "7" or "8". The page widgets are moving to a key-event filter that marks the area only for digit keys, Backspace and Delete. A pasted or programmatic setText will deliberately not enable Apply, so the flip would leave Apply disabled and the test would fail for the wrong reason. I could instead type both characters with QTest::keyClicks. But I want the same idiom the dialog test's set helper now uses: selectAll, one Backspace keyClick to trigger the marking and clear the text, then insert the new value. Only one real key event is needed to mark.

I keep the 7/8 toggle so the value always differs from the current one. Clearing with Backspace still marks even if the field was already empty. This needs a QTest include. The test should still pin down that every flipped control, line edits included, enables Apply.